Restarting the interface (killall backboardd or SpringBoard) can leave the system without SpringBoard. If an app is launched while the running apps are being killed, the daemon waits for every app to exit, including the new one, so SpringBoard never returns. SpringBoard should come back as soon as the apps killed for the restart are gone, and only one copy should ever run.

Right now killallOp sets m_restartingUI when apps are running and sends SIGKILL to each of them. onChildrenExited then waits for m_apps to be empty before it clears the flag and spawns SpringBoard. That test is too broad. m_apps holds any app launched after the kill, and that includes apps started through m_launchAfterExit in the same exit loop. So an app that starts in the meantime keeps the restart from ever finishing. The fix is to record the pids that killallOp kills in a set in the header, m_endingForRestart. Each exit erases its pid, and SpringBoard comes back once that set is empty.

Something else may already have brought SpringBoard up by then, so I guard the spawn with pidOf(kSpringBoard) to avoid running two. If there are no apps, the immediate spawn stays as it is. A test should kill running apps, launch a new app before they exit, and check that SpringBoard returns once the killed pids have exited, with exactly one instance running.